The Windows plugin tests load QuibVault.dll straight from the installable plugin folder. Whatever the plugin writes beside itself, such as its data file, lands in the folder we ship and carries over from one test to the next. Each test should get a private throwaway copy of the plugin that is removed afterwards, with its contents.

Tests also need three more abilities. They must be able to seed and inspect the data file in its on-disk format. They must be able to drive a real editor window in another process. And they must be able to have another program copy text or hold the clipboard open.

Today `LoadedPlugin` takes no arguments and probably loads the DLL at `PluginPath()`, inside the installable folder that `PluginDir()` names. The plugin keeps its clip entries in a data file, most likely beside its own module. So every test that stores anything writes into the folder we install from. A later test can then start with entries left by an earlier one, and the installable folder is no longer clean after a run.

I'll add a `PluginFolder` that builds a directory under the temp path. Its name comes from the process id and a per-process counter, so two folders in one run or two runs side by side never collide. It copies the plugin into that directory as QuibVault.dll, and the constructor throws if the copy fails rather than letting a test run against nothing. The destructor deletes every non-directory file it finds and then removes the directory. I prefer this to cleaning the installable folder after each test: that would risk deleting shipped files and would still share state between tests in the same run.

`LoadedPlugin` keeps its default constructor, which now owns a fresh folder through a `unique_ptr`. A new explicit constructor takes a folder the caller owns. That form is for tests that write a data file before loading or read it after unloading, and the folder has to outlive the plugin. `dll_` records which copy was loaded. Order matters for the owned folder: Windows won't delete a mapped DLL, so the module must be freed in the destructor body before the folder member is destroyed. That also needs checking on the `UnloadWithoutShutdown` path. `Write`, `Read` and `Exists` give tests plain binary access to files in the folder.

To seed and inspect the stored entries I'll describe the format once in the helpers. A file starts with "QLV" and a 2-byte entry count. Each entry then holds a 2-byte sub-item count, a 4-byte image index, and a 2-byte length followed by the text. After that come the sub-items, each with its own 2-byte length, all little-endian. `DataFileBytes` writes this and `ParseDataFile` reads it. The parser throws on a missing magic or on a length that runs past the end, so a malformed file fails the test instead of reading garbage. With 2-byte lengths the writer only keeps the low bits of anything longer than 65535, so tests should keep texts and counts below that.

For paste and focus tests I need a real foreign window. `Notepad` starts Wine's notepad and kills it when the test ends. `OwnerOf` reports the process behind a window, and `BringToFront` returns a visible window of a process, or null when none came forward. `OtherProgram` uses qv_test_viewer.exe to either copy text or hold the clipboard open. It coordinates through a ready and a quit handle and keeps the process alive and pumping until the object goes, because a clipboard owner that exits too early loses its data. The viewer executable probably needs new modes for these actions, and their implementations still need writing.

Tests should pin down several things. A data file built with `DataFileBytes` must parse back unchanged, sub-items included. Truncated or wrongly tagged bytes must be rejected. After a test the plugin's files must be absent from `PluginDir()` and the temp folder must be gone. An entry seeded before load must be visible to the plugin, and `OtherProgram` must report `done()` for both actions.